On the Postgres store, setting or reading a boolean field on an object costs more than it should. A single flag write outside any transaction should take one round trip to the server, including its transaction and the writers' lock. It must still refuse a non-boolean field, an unknown field or an unknown object without writing anything. It must give up at the lock time-out when another writer holds the lock, and never leave the connection inside a transaction. Inside a write group, a failed flag write should fail alone, and the group's other writes should still commit.

Today a boolean write on the Postgres store probably goes through the generic backend path. That path opens a write transaction, which is BEGIN plus the writers' lock, looks up the field, checks the object exists, writes the value and commits, with each step a separate exchange with the server. For a frequent flag toggle that adds up to many round trips. I want reads and writes of boolean fields on PgStore to collapse into a single statement. Writes sent outside a transaction should go as one pipeline.

The obvious alternative is to keep the base StoreBackend behaviour: transaction(), then the checks through fieldById and objectExists, then setFieldValue. That stays correct but chatty. Instead, one statement can do the type check, the name lookup, the object count and a conditional upsert together. It returns the check columns so the same check logic as the file backend produces the same error codes. The write is pipelined as BEGIN, writers' lock, statement, COMMIT. Inside a group it becomes SAVEPOINT, statement, RELEASE, so a failure loses only that write, the way a failed transaction in a group does. When the caller already has a transaction of its own, I defer to the base implementation so the write becomes part of it.

There are several edge cases. A failed check must write nothing, which means the insert only fires when the field is boolean and the object exists, and the transaction then commits empty. If the pipeline fails on the server, the connection ends up in a failed transaction. Outside a group I roll back; inside a group I roll back to the savepoint and release it. A boolean write can also be the first write after a lost connection within a group. It must then reconnect and reopen the group like any transaction would, so the group's end still reports the writes lost earlier.

In the existing lost-server test, the group's next action after the restart becomes a boolean write ahead of the transaction, and the comment changes from "transaction" to "write" to match. At the end the test checks that the flag really is set. A small isSet helper reads the value, expects the read to succeed and returns whether the flag is on.

A new test needs to pin down several things. A boolean write to an integer field gives OVW_ERR_BAD_ARG and leaves the field unset. An unknown object or field gives OVW_ERR_NOT_FOUND, for both read and write, and reading a non-boolean field gives OVW_ERR_BAD_ARG. The connection's transaction status is PQTRANS_IDLE afterwards. When a second store holds a transaction, and with it the writers' lock, the write fails with OVW_ERR_DB after at least 900ms and leaves the connection idle. Once that transaction ends, a write goes through and the other store sees it.

Inside a group, a separate raw connection row-locks beta's field values FOR UPDATE. Setting alpha succeeds, setting beta to false fails with OVW_ERR_DB, and endGroup still succeeds. After the locker rolls back, alpha reads as set and beta keeps its earlier true. For this the fixture probably needs access to the store's connection handle, Clock and chrono literals, and pg::Connection::open with parameterised run; I still need to check those are reachable from the test.